Right now the sheet page layout reports its output one whole line at a time: a kind (group heading, row or refused note), a page number and a list of texts. Whoever draws the sheet has to work out where each text in that list goes. I want the layout to report each piece of text on its own, saying which column of a row it belongs to, so drawing code can place every cell directly. The existing layout test should keep checking the same things against the new per-text output.

Today `SheetPages::layout` calls back once per `SheetPages::Line`. Each call carries a `kind` (Group, Row or Refused), a `page` and a `texts` list. The test collects every line and then checks several things: a page never starts with a row unless a heading comes first, pages go up by at most one, the distinct group headings match `sheet.headings`, the row count matches `sheet.rows` and `pages.rows()`, the last line is the refused note with `sheet.refused` as its only text, and the final page matches `pages.pages()` and `sheet.onePage`. Once the layout reports individual items, each with a `kind`, `column`, `text` and `page`, the test has to change with it.

I could rebuild whole lines inside the test, but I don't need to. Every check only asks whether a row exists, not what its cells say. So I keep Group and Refused items as they are, and from Row items I keep only the one in column 0. That item stands for its row, so counting row items still counts rows. The heading-before-rows check also still works, because a row's first cell is what would show up on a new page. If a heading is emitted as more than one item, the existing dedupe against `groups.last()` absorbs the repeats. The refused check becomes a plain string compare on `text` rather than a one-element list.

I'm assuming every row has a column-0 item. If the layout can leave the first cell out, for example when it is empty, the row count would come out low. I still need to check that against the layout code. The layout implementation, its header and the drawing code that reads the lines all have to move to the new item type as well.